The print preview dialog's navigation and zoom slots, and its private helpers, are named in lower camelCase. The rest of the codebase probably uses capitalised method names. Callers, including the preview tests, should use names that match that convention, with no change in behaviour.

Today CPrintPreviewDlg declares goToPage, nextPage, previousPage, firstPage, lastPage, zoomIn and zoomOut as public slots. It also has private helpers such as buildToolBar, paperChanged, countSlice and showPage. These all stand out against the capitalised style that the C-prefixed dialog classes probably follow. I'm renaming them to GoToPage, NextPage, ZoomIn, BuildToolBar, PaperChanged, CountSlice and the rest. I'm not wrapping them in aliases, because two spellings would only prolong the inconsistency. I'm leaving pageText, currentScale and screenPixelsPerMm alone for now, since they are plain accessors rather than actions.

The connections are taken by member-function pointer, not by SIGNAL/SLOT strings, so the compiler catches any missed call site. Every reference has to move together. That covers the constructor, the toolbar lambdas and action bindings, the QTimer timeout connection to CountSlice, and the PrintPreviewTest calls to NextPage and LastPage. The existing navigation tests should keep passing unchanged in what they check. Any other callers still need a look.